When the setup finds a database already at the given name, it uses it as it is and records it in the settings, whatever it actually is. If that file is not the archive's database, for example some other Firebird database or unrelated data, the run goes on, writes the state file and runs the server steps against it. A database that is found should be opened and checked first. A wrong one should stop the run with the operator's message before anything is recorded or made, and the file should be left untouched.

Today TSetupRun::PlaceLocally sees that the file exists, logs "Datenbank … ist schon vorhanden und wird verwendet." and returns false, so the run records it. PlaceOnServer does the same when the restore reports the database exists, or once AttachAsAdministrator succeeds. Nothing checks that the found database belongs to the archive. I'll add a replaceable hook, ExamineFoundDatabase, that defaults to CheckExistingDatabase with the administrator's credentials. ExamineFound wraps it in Explained so server errors get the "kann die Datenbank … nicht öffnen" text, and I call it in all three "already there" branches before the Step line. A hook fits better than calling the check directly, because it follows the pattern VerifyDatabase and ServerSteps already use. That lets the UI tests replace it without a real server.

A refusal is an EDatabaseRefused. How it reaches the operator as an error box depends on how Run and the form treat that exception, and I still need to look at that. Because it is thrown before anything is written, no state file or verification follows, and the existing database is never touched or removed. PlaceLocally returns false for a found file, so nothing of it is cleaned up.

In the fixture, every existing test now needs a no-op ExamineFoundDatabase, or the real check would try to reach a server. The new test writes non-database bytes to db/qor.gdb and makes the hook record the typed location and throw. It then asserts the hook saw the path once, exactly one box reads "error:keine Datenbank des Archivs.", and no ini exists. It also checks that verified is empty, serverSteps is 0, and the file's contents are unchanged.